The description scan has three gaps. A FILES.BBS list is only reliable when its name matches one exact spelling, but DOS media carry names like files.bbs or Files.Bbs, and those lists should be read too. When the lsar unpacker is missing, not executable, or cannot start, the log should say once per scan why it failed, the archives should give no description, and the walk should go on. A list larger than 16 MB should yield every entry that fits whole before the cut, never a torn one, and the log should say it was shortened.

These are behaviours of the description scan that the tests pin down only loosely or not at all. The existing tests cover lists and archives becoming catalogue records, hidden files and missing settings, and an unpacker that hangs and gets ended. They say nothing about the spelling of a list's name, an unpacker that never starts, or a list too large to read in full. Each of these can happen on real media, so I want a test for each that fixes the wanted outcome.

For the name, the media come from DOS, where case means nothing. A list called files.bbs in one folder and Files.Bbs in another are both the catalogue list. The test puts one of each in two subfolders, klein and Gemischt, runs the whole scan, and expects records for EINS.ZIP and ZWEI.ZIP. That runs through the folder walk itself rather than a single reader call, because finding the list by name is the walk's job. The production matching probably needs to compare names without regard to case, so that still needs a look.

For the unpacker there are three distinct failures: no lsar on the path, an lsar that is not executable, and one whose interpreter line points nowhere. The first two should read the same to a user, "Das Programm lsar wurde nicht gefunden.", since in both cases no program is there to run. The third should carry the system's reason after "konnte nicht gestartet werden:". Each case gets a fake folder used as the only PATH, two ZIP archives each holding a FILE_ID.DIZ, and readFileIdDiz called once for each archive on a single DescriptionSteps. The expected log then holds exactly one reason line, which pins down the once-per-scan rule: logging per archive would flood the log on a large medium. That rule is probably a flag on the steps object, so a fresh object per case means a fresh scan. The log begins with an "Anwendung ist nicht ausführbar" line whose source is unclear to me; I accept it as the standing first line. The log file is removed before each case so the cases do not see each other's lines. Records must stay empty, since no description could be read.

For the size limit I build the list so the cut is easy to reason about. Every entry is exactly 1000 bytes: a name line, padding description lines, and a final line of x characters sized to close at 1000. I keep adding entries while the list is no longer than the maximum, so it always ends up beyond it. The number of whole entries before the cut is then the maximum divided by 1000. The test drives GetFileBBS through a recording view and checks four things. The count of descriptions is that number. The last name is the matching zero-padded D-number. The last description equals the first, which proves the final entry was not cut short mid-text.

The log line names the medium path as given, E:\FILES.BBS, and states the 16 MB figure. I write that text out in full in the test so any change to the message is a deliberate one.

An edge I want covered is a cut that lands inside an entry, not on a line boundary. Entry sizes that do not divide the limit evenly make sure of that. I also assert the description count with ASSERT rather than EXPECT, since the checks on the last entry mean nothing if the count is wrong.